When the store's host name cannot be resolved because the name service never answers, the OSS client stays stuck. `abort()` does not end a request that is waiting for the look-up, and the connect time-out does not bound it either. Both wait until the name service gives up, which can take minutes, so stopping the program hangs.

A request waiting on a name should end at once on abort, and otherwise give up at the connect time-out with an error that names the look-up. Names must still resolve correctly: every address a name has should be tried, virtual-host bucket names should work, and proxies set in the environment must not bring the stall back.

Today the client builds its URL with the endpoint's host name, or the bucket's name below it in virtual-host style, and passes it to libcurl. libcurl looks the name up itself. Its threaded resolver is the problem: while a look-up is pending, `curl_multi_remove_handle` waits for the resolver thread to finish. `wakeAll()` can wake the connections' polls with `curl_multi_wakeup`, but the request then blocks on the handle's removal for as long as the name service takes. The connect time-out does not help for the same reason. A stop therefore hangs behind DNS.

My fix is to stop letting libcurl resolve the store's names and to look them up aside with `platform::NameLookup`. A request waits on that look-up in a way that abort can interrupt and that the connect time-out can bound. The addresses it returns are then handed to libcurl for the connect. I have not settled exactly how they are fed in, and that still needs a look. I add a `names` map under its own `nameMutex`, so there is one look-up per name at a time. Concurrent requests from several threads share it, and an answer is kept for `kNameKeep` (60 s), which matches what libcurl's cache gave us.

`wakeAll()` now also cancels every pending look-up and clears the map. The look-ups go on aside, but a request after resume starts afresh and does not pick up a cancelled one. `url()` is reworked around a new `urlHost()` so the same host string serves both the URL and the name look-up. I considered relying on a libcurl build with an asynchronous resolver instead. I chose not to, because the client would then depend on how libcurl happens to be built.

Several edge cases matter. In virtual-host style the looked-up name is `bucket.host`, not the endpoint's host. A name can have several addresses, and Debian-style hosts files list `::1` before `127.0.0.1` for localhost. The connect must therefore be offered every address, not just the first. The Host header and the signature must still carry the name, not an address. Proxies named by the environment (`http_proxy`, `HTTPS_PROXY`, `ALL_PROXY`) have to be ignored: libcurl would resolve the proxy's name on its own thread, and we would be back to waiting on it. When the connect time-out ends a look-up, the error should be `kErrTransport` with a message mentioning "name look-up".

The tests need to pin all of this down. A localhost endpoint used from four threads must store all four objects against a store that listens only on 127.0.0.1. With the environment proxies pointing at a port nothing listens on, a put must still succeed directly.

The name tests run in a forked child with its own namespaces, so they need root, and they are skipped under ThreadSanitizer. One test overlays `/etc/hosts` so the bucket name maps first to `::1`, where nothing listens, and then to `127.0.0.1`. It checks that the bucket check and the put succeed and that the store sees the virtual host twice. Another uses a name server that reads queries and never answers. In that test, abort must end a waiting request within 2 s with `kErrAborted`. Without abort, a 1 s connect time-out must end the request between 900 ms and 5 s, with the look-up message. The child exits early if a request overruns.

The setup of the silent name server, previously written inline in the MQTT SDK's test, moves into a shared fixture so both suites use it. A program-level test also checks that a stop completes within 2 s while the store's name hangs.